The renderer works out a tile's foreground shadow rectangle twice per frame: once to decide whether the shadow is hidden, and again when drawing it. The two could drift apart and skip a visible shadow. Both should use a single rectangle, computed once.

Right now `Render` calls `ShadowHidden(i)`. That function rebuilds the shadow rect with `SpriteRect` at the tile position plus (4, 4), top-left aligned, and tests it against opaque foregrounds. Then `DrawLayerShadow` hands the same inputs to `DrawWorldSprite`, which computes its own rect. If the two paths ever differ, the occlusion test judges one rectangle while a different one is drawn. The cost is also paid twice per tile. I will have `DrawLayerShadow(i)` compute the rect once, pass it to `ShadowHidden(i, drawn)`, and draw it with `m_target.DrawFrame`, the same call `DrawLayer` uses. That way the test and the draw share one rectangle.

The `!front.sheet` early return moves into `DrawLayerShadow`. `ShadowHidden` keeps only the check that its own opaque rect is non-empty. Trees still go through `DrawTree`. I should confirm that `SpriteRect` plus `DrawFrame` draws the same rect and frame as `DrawWorldSprite` did at scale 1, since that is probably true but needs a look. A test should check three things: shadow pixels are unchanged, fully covered shadows are still skipped, and tiles without a foreground sheet draw no shadow.